Fault reporting decides where a fault message goes by comparing the global run mode to the browser value. That value mixes the kind of display with the kind of run, such as one-command or restore-then-stop. Reporting should instead depend only on whether the player watches a browser page or a terminal, with no change in what the player sees.

Today `report` flushes the stream. It returns early unless the mode is `MODE_BROWSER` and we are past start-up, and otherwise it also sends the message to the page with `outstr`. `end_on_fault` hands the report to the page's waiting request as the last answer and sets `quitting`, but only when `mode == MODE_BROWSER`, not `starting_up`, `obuf` is set and `wsock >= 0`. The rest of the program is moving from comparing `mode` to asking the display object (`the_display()`) or the run kind (`the_run()`). These two tests are the last ties this file has to `mode`. The question they ask is whether output is line-based terminal text, so I will test `the_display().lines` instead of adding a narrow browser-only check.

Every run mode other than the browser should probably report `lines` as true, so behaviour stays the same. I need to confirm that for the one-command and restore-then-stop runs. I also need to check what `the_display()` answers before `display_chosen` runs, since config reading can still switch to the plain console. The `starting_up` guard probably covers that window. Tests should pin three things: a browser fault with a live socket ends the run with the report as the answer, a console fault writes only to the stream, and a fault during start-up never reaches the page.